When two copies of the program are open on the same database file and one of them moves entry codes, the other copy's rewrite or delete of an entry works on whatever entry now holds the code. That can be a different entry from the one its window showed. Rewrites and deletes should act only on the entry the user actually saw, and should refuse when another entry has taken its code.

Today a rewrite through insertOrUpdate finds the row by its code and writes the window's values over it. deleteUnlessUsed also goes by code alone. Neither checks that the row under the code is still the entry the window loaded. The writers already carry a ShownNames map so that CheckEntryCodes can catch stale references in other columns. So the natural fix is to apply the same idea to the entry being written itself. I'll add a helper next to CheckEntryCodes that runs inside the write transaction. It returns 0 when `shown` has no name for `m`, or when no entry has the code, since the insert path still handles that. It also returns 0 when the stored name matches the shown name after TrimBlanks. It returns NoEntryStatus(m) when a different name sits there, and BusyOr(db, unreadable) when the lookup fails.

Deletes must now carry the shown name, so deleteUnlessUsed gains a parameter. The per-window remove overrides go away and the save overrides change so the base class can pass the shown name for the master's own entry. The save overrides then merge their combo-box names into that map. Tests should cover four cases: a matching name, a mismatched name returning NoEntryStatus, a missing entry, and a blank-padded shown name still matching.